The finish screen header still declares the elapsed-time readout as a special label type that no control class provides. That blocks filling in the finish screen's real controls. The time readout should be an ordinary label, drawn with a drop shadow as before.

Right now the finish screen header forward-declares TRxLabel and types RxLabel_Time as TRxLabel*. Every other caption on the screen is already a TLabel: L_TotalYes, L_TotalNo, and the per-row task, right-answer and chosen-answer labels. The constructor was an interim stub, and I am replacing it with real control creation through a file-local NewLabel helper that returns a TLabel*. I want the time readout built the same way as the other captions. A separate shadow-label class for one caption does not seem worth it.

So I drop the TRxLabel forward declaration and retype the member to TLabel*. I keep the name RxLabel_Time, since the handlers probably refer to it by name. I also note beside the member that its text carries a drop shadow. The shadow itself still has to come from somewhere, either a TLabel setting or whatever code fills in the time, and I still need to check which. A test should confirm that the label exists under the object name RxLabel_Time, starts with no text, and shows the elapsed time when the screen is shown.